The lossless JPEG transform cannot crop today. It has no way to take a jpegtran-style crop geometry such as "WxH+X+Y", with extension by flat blocks ('f'), reflection ('r') or zero blocks, and with offsets counted from either edge. It also has no option to carry comments, ICC profiles or other marker segments from the source into the output. Users who want to trim or pad an image without re-encoding, and still keep its metadata, have no path to do that. Both should be supported, and bad crop specs should be rejected cleanly.

Right now the transform request knows the output size, an iMCU-aligned crop corner (crop_x_imcus, crop_y_imcus), the drop size in iMCUs and the iMCU dimensions. There is nothing that turns user text into crop fields, and nothing that records how far the requested region extends from its aligned corner. Without that, the destination size can only be a whole number of iMCUs. I want to add region_width and region_height in pixels, measured from that corner, so that planning and adjust_transform_destination can size the output exactly.

Parsing should live next to the transform so every caller interprets the spec the same way. parse_crop_spec fills the crop fields and the kinds (positive, negative, forced, reflected, unset). Every part may be omitted, but any part that is present must be complete. So "x7" and "+4+5" pass, while "", "x", "10x", "10x5+", "10x5+3-", "10y5", "10q", a fifth component, and a size that overflows all fail. The tests pin those exact rows.

execute_coefficient_transform needs to report the new failure modes through the error manager. JERR_BAD_CROP_SPEC covers an invalid region and the case where a crop is paired with a code other than 0, 8 or 9. JERR_BAD_DROP_SAMPLING covers a dropped image whose sampling does not match. Marker copying gets a small option enum, a setup call made before jpeg_read_header, and a writer called after jpeg_write_coefficients. The writer skips a JFIF or Adobe segment that the destination already emits, so the output never carries duplicates. The drop test path also needs a second decompress object that shares the error trap.